Loading a JPEG from a stream reads the entire file into one buffer, and the only size check is a 2 GiB ceiling. On a machine with a lower pixel allocation limit, a file close to that ceiling can still exhaust memory and get the process killed by the kernel. Files larger than the configured allocation limit should be refused with the usual out-of-memory error before anything is read, and the image's previous content should stay intact.

Right now `TJPEGImage::LoadFromStream` computes the remaining byte count. It throws `EReadError` when the count exceeds `kMaxStreamBytes` or is negative. Otherwise it resizes a vector to that count and catches allocation failure. On Linux the resize usually succeeds because of overcommit, so a near-2 GiB buffer only fails later, when the kernel's OOM killer steps in. The decoded pixels are already held to `PixelAllocationLimit()` from bitmap.h, and the whole file sits in memory beside those pixels. So I want the raw buffer to count against that same limit. I compare `count`, cast to unsigned after the negative check, against the limit and throw `EOutOfMemory` with `kOutOfMemory`. This matches the error the caught resize failure already produces, and the throw comes before the resize.

The comparison is strict. A file exactly at the limit loads, and a file one byte over is refused. The test should set the limit one byte below the size, equal to it, and one above, using the allocation-limit guard. It should check that the stream is never read, that the previous data survives a refusal, and that a sparse 1 GiB file is refused under a 64 MiB limit.